The search keeps asking which tile in a piece's reachable set lies nearest to an enemy. It asks this for the same start, speed and surrounding occupancy, and it does so while the enemy pieces have not moved. Each time, the answer is worked out again from the full tile list, which costs time in the hot path of the search. The reach memo should also be able to remember that answer and hand it back. It must never return an answer worked out for a different set of enemies. An answer kept for a reachable list must disappear when that list is replaced.

Today `ReachMemo` keeps, per slot, the list of tiles reachable from (x, y) at a given speed and occupancy word. `Recall` checks generation, occupancy, position and speed, then replays the stored bit offsets through the `found` callback. It keeps nothing about enemies. So a caller that wants the tile nearest to an enemy has to recall the whole list, build a vector, and run `NearestToEnemy` over it, even when it asked the identical question moments earlier.

I want to store the nearest-tile answer beside the list in the same `Entry`. As a diamond bit index it fits in an `int8_t`, with -1 meaning no tile was found. It has to be tagged with the enemies it was computed against. Storing the enemy positions would be bulky, so I tag it with the board's enemies version. I store version plus one, so that a zero in `nearestFor` plainly means "no answer kept". `Keep` must reset `nearestFor` to 0 whenever it writes a new list, otherwise a fresh list could inherit a stale answer from whatever used the slot before. The validity test that `Recall` spells out inline now has three users, so I pull it into a private `Holds`. `RecallNearest` requires both `Holds` and a matching version. `KeepNearest` quietly does nothing if the slot has since been taken by another key. That can happen when a different list lands in the same slot between recall and keep.

This only pays off if the version is stable. The masked path in `SeenEnemies` currently bumps `enemiesVersion` on every call, so every lookup would miss. That path needs to give the same version back for the same mask, since enemies do not move during the side's turn. Versions also need to come from one counter shared with the unmasked path, so the two can never hand out the same number for different enemy sets. That is the board-side work that goes with this. Wraparound of a 64-bit counter at version plus one is not a practical concern.

Edge cases: a kept "none found" must come back as found = false, with `tile` left alone. The tile given to `KeepNearest` is turned into a bit through `Cell(tile - start)`, so it must lie inside the diamond. It should, since it comes from the list itself, but I should check the caller passes a tile from that list and not some other one. A generation bump must drop the nearest answer along with the list, and `Holds` covers that. The `Entry` grows by a byte plus a 64-bit field, which enlarges the table. I accept that for the saved work, but I will keep an eye on it.

I am also exposing `BitIndex` and writing down that a row's tiles take consecutive bits from left to right. Callers probably want to shift a run of occupancy from a row straight into place when building the occupancy word. That only works if this ordering holds, so it belongs in the contract. The board's new consistency checks on its row runs look like the other half of that.

Tests should pin down a few things. `RecallNearest` returns false before any `KeepNearest`. It returns the stored tile for the same version and false for a different one. It returns false once `Keep` has overwritten or rewritten the slot, and after the memo's generation moves on. A stored "none" comes back as found = false. On the board side, two masked `SeenEnemies` calls with the same mask must give equal versions, and different masks must give different ones.